Each effect class today carries its parameter descriptions and ZMod target names as static class members, with counts repeated in the header. The pattern is duplicated across every effect and the tables are exposed publicly. I want each effect to publish one combined table, with its rows and targets kept private to its source file, so that adding or changing an effect takes less boilerplate.

Right now CFx999Dsp defines two class statics, kOwnParams sized by kNumOwnParams and kZModTargets sized by kNumZModSlots. Both are declared in the header, so each row count has to be kept in step by hand. Other code probably reads both members directly. I'd rather move the arrays into an anonymous namespace as constexpr and let the compiler work out the kOwnParams size. The class then exposes a single kTable built with MakeEffectTable(kOwnParams, kZModTargets). Effects with no ZMod targets, such as CFx201Dsp, call the single-argument form. Once the arrays are no longer class members, inner names like kRateSlot or kInputLevelZModSlot have to be qualified with the class name in other effects.

The header has to drop the old declarations and declare kTable, and every reader of kOwnParams or kZModTargets still needs a look. The three row descriptors stay identical, and the ZMod indices 0 and 1 must still match "High Damp" and "Intensity". A test should check that kTable reports three params with the same names, ranges and defaults, and the same four ZMod target entries, nulls included.